In the large-disc shape tests, every pixel of the wrong colour currently produces its own separate "dark" or "lit" failure line. That gives a flood of output with no picture of the frame. What I want is one failure per case that shows the whole frame, with each pixel that is out of bounds marked. That way a broken disc can be read at a glance.

The disc shape test walks every pixel. It expects a pixel lit when its distance from the centre is at most r − 0.5, and dark when the distance is at least r + 0.5. Pixels between those two bounds may go either way. Each violation is reported on its own with a Pixel and a word, and there is no frame picture. For large radii that can mean hundreds of separate messages. FramesEqual does not fit here, because the edge ring is allowed to vary. So I am adding a helper next to it, FrameBetween(at_least, actual, at_most). The test builds an "inside" frame and a "reach" frame once per case, and the helper checks that actual sits between them.

The helper reuses the ruler and the row-label layout used by the existing failure output. It prints '-' for a pixel that is required but dark, and '+' for a pixel lit outside the at_most frame. Any other pixel is printed as '#' or '.'. It counts both kinds of miss and succeeds only when both counts are zero. A pixel is counted as missing before it is checked for being beyond, so a pixel whose bounds contradict each other cannot be counted twice. The header gets the declaration and a comment, and the test files pull in set_frame_pixel by name.